Run without a window manager, on a kiosk or a bare X server, the main window and the report preview do not cover the screen when the program starts. Both should fill the whole screen whether or not a window manager is present, because the program is meant to run full screen.

At both call sites, main() calls showFullScreen() on the window: on the TfrmOnIzle preview when a report is given, and on MainWindow otherwise. Full screen is a request the window manager fulfils. With no window manager, nothing resizes the window, so it stays at whatever size it already has. I will add a small helper, showCoveringScreen, to the Desktop namespace beside the other desktop setup. It sets the window's geometry to its screen's geometry, falling back to the primary screen, and then still calls showFullScreen() so that a real window manager keeps handling it. I prefer one shared helper to patching each call site, so both entry points behave the same. The header needs a QWidget forward declaration, and the implementation needs QScreen and QWidget.

A test should call the helper on the main window, process events, and check that main->geometry() equals the screen's geometry. The test setup probably runs without a window manager, which is exactly the case being fixed. The new test also checks that the panel's window colour matches the application palette and differs from its text colour, so the logo's text shows. It also checks that after opening a company the tree's first item has an icon.